The editor's source folder knows only two kinds of file: photographs in "pictures" and texts in "texts". A teacher cannot keep a recorded name for each entry beside them. Recordings should live in a third folder, "voices", with each file named by its entry. The editor should find them, watch them and count the folder when deciding whether a folder is a source folder. It should also be able to write a new voice in place of the old one, or remove it, with the same care already taken with photographs, so that an interrupted run never leaves two files for one entry.

Today PackSource lists its two kinds by hand in several places. The refusal check in refusal() tests for the pictures and texts folders to decide whether a chosen folder is a source folder rather than a pack. restoreHidden() loops over the same two folder names. folders() builds paths from the same two SourceKinds. watchedPaths() collects the named files of m_namedPictures and m_namedTexts. rescan() scans pictures into m_photos and texts into the named map only. A third kind would mean editing every one of these lists, and missing one would mean, say, a hidden voice never being restored after a killed run. So I want one helper in the anonymous namespace, sourceKinds(), returning the three SourceKind pointers as a std::array. The loops and the std::any_of in refusal() then use it. watchedPaths() still lists its maps explicitly, because those are members rather than kinds, so I add m_namedVoices there by hand.

rescan() gains a scan of voiceSources() into m_voices and m_namedVoices, mirroring photographs. The header then exposes voice() and voiceFiles(). voiceSources() itself has to exist alongside pictureSources() and textSources(), with the folder "voices" and whatever suffixes voices accept. That is another file and still needs a look.

Writing is the interesting part. setPhoto() already does the careful dance. It makes the folder, hides every other file of the entry with renameOver to its hiddenName, writes the new file beside its place, renames it in, and puts the hidden ones back if anything fails. I don't want to copy that for voices. I'll lift everything after the target path is known into replaceFiles(target, bytes, others). makeFolders runs on the target's parent path. setPhoto() then just computes its target, "<folder>/<pictures>/<entry>.<suffix>", and hands over m_namedPictures.value(entry). The behaviour of setPhoto() should stay identical. The only change is that the folder is derived from the target instead of held separately.

setVoice(entry, wav, name) writes to "voices/<entry>.wav" by default. It also takes an explicit file name. The document layer keeps the earlier voice's name and bytes in memory so it can put back exactly the file that was there, whatever its suffix. The name is trusted as a bare file name coming from our own currentVoice(), which takes it from QFileInfo::fileName, so no directory parts arrive. removeVoice() reuses removeFiles on the named voices, as removeText does.

Edge cases: a target equal to one of the others is skipped rather than hidden. This matters when restoring "3.wav" over an existing "3.wav". The voices folder may not exist yet on an older source folder, and makeFolders covers that. A folder holding only "voices" now counts as a source folder in refusal(), which seems right. The comments in the header that say "two folders" need to read "three".

Tests should pin down several things. A scan picks up "voices/<n>.wav" as the entry's voice. setVoice with another file already present leaves exactly one file for the entry. setVoice with a custom name writes under that name and hides the default one. A failure mid-write brings the hidden files back. restoreHidden recovers a hidden voice left by a killed run. refusal() treats a folder with only "voices" as a source. The setPhoto tests should keep passing unchanged as a check on the refactor.